Bitmaps cannot carry straight per-pixel alpha through the basic operations. A 32-bit pixel written with SetPixel always gets an alpha byte of 0, FillWhite leaves every byte at 0xFF, and StretchDraw rebuilds each pixel from its colour. So transparency decoded from a PNG is either lost or comes out wrong once the bitmap is filled, drawn or scaled.

A bitmap marked as having alpha should behave as a straight-alpha image:
- filling white clears it to fully transparent,
- setting a colour makes that pixel opaque,
- copying or scaling between such bitmaps keeps each pixel's alpha.

Bitmaps without alpha must behave exactly as before.

Today the non-palette branch of FillWhite memsets 0xFF across each row segment. In a 32-bit layout that also sets the fourth byte to 0xFF. SetPixel writes BGR and a fourth byte of 0. Draw takes a memcpy path when the formats match, the format has no palette and the source is not Transparent. Otherwise it goes through Pixel and SetPixel. StretchDraw always goes through Pixel and SetPixel. None of this reads the fourth byte as alpha.

Other parts of the build now need straight alpha. The PNG loading path is expected to produce a bitmap whose HasAlpha matches the file's transparency, and GIF assignment flattens such a bitmap over white and reads alpha directly. So the bitmap operations must respect a HasAlpha flag, probably a public member next to Transparent.

The semantics I want when HasAlpha is set:
- FillWhite still memsets each row, then zeroes the alpha byte. The result is transparent white.
- SetPixel writes 255, since a colour set explicitly is opaque.
- Without HasAlpha, both keep the old bytes.

The alpha byte's offset is written as 4 * x + 3. This assumes HasAlpha only ever goes with a 32-bit layout, which is probably how the loader builds these bitmaps. I should confirm that before relying on it.

For copying I pull the memcpy condition into one predicate, CopiesBytesOf, and add a rule to it. A byte copy is fine unless the target has alpha and the source does not. A source without alpha gets zeros in that byte from SetPixel, which would read as fully clear. In that case the per-pixel path runs, and SetPixel now makes those pixels opaque. When the source has alpha and the target does not, the copied alpha byte is simply ignored, so the copy is still allowed.

StretchDraw needs the same fast path, applied per pixel. Going through Pixel and SetPixel would turn every clear pixel of an alpha source opaque. Copying the raw pixel keeps alpha and colour together. The transparent-colour check can be skipped there, because the predicate already excludes Transparent sources. I considered making SetPixel accept an alpha value instead. But keeping the raw bytes is simpler and preserves colour under alpha 0 exactly.

Tests should cover:
- FillWhite on an alpha bitmap gives alpha 0.
- SetPixel gives 255.
- Draw from a non-alpha bitmap into an alpha one yields opaque pixels.
- Draw and StretchDraw between alpha bitmaps keep every alpha byte.
- Non-alpha bitmaps still get alpha byte 0 from SetPixel and unchanged fills.

The PNG suite check that compares kept alpha against the expected values exercises this end to end.